When Dartrail ends, it writes the panel order and the play mode back to the settings file. If that file cannot be written, nothing happens: the player never learns that this run's choices are gone. Startup has a similar gap. If the games folder cannot be locked for a reason other than another Dartrail holding it, the program can carry on without the lock. The only message it has speaks of Dartrail "already running". The player should be told when settings are not kept. A start that cannot take the folder should stop before it writes anything, and say why.

Right now WriteSetting returns nothing, and a comment says a failed write is survived silently. Shutdown makes two such writes, one for GRID under WINDOW and one for MODE under GAME, and then releases FileSystem and Instance. Both writes go through settingsFile().write, which already returns a result that is thrown away. I'll make WriteSetting return that FileSystemObject::Result and update its header comment. Shutdown then keeps both results. If either failed, it shows one error naming the settings file (decoded with QFile::decodeName), the failure's description, and that the panels and play mode of this run are not kept. When both fail I show the grid failure and show it once, because the program is ending anyway and two dialogs would add nothing. I still attempt the second write after the first fails, since one key may succeed where the other doesn't.

In Main, a false return from acquire currently means "held by another". The old acquire, though, returned true whenever the lock file could not be opened or was not a regular file, so the run went on unlocked and could become a second writer of the same games. The single-instance side is being reworked so those cases refuse, set a refusal text, and record whether the lock is held elsewhere. Main should try to activate the holder only when heldElsewhere() is true. In every other case, or when activation fails, it shows refusal() instead of the fixed "already running" text. After that, Main resets Instance and returns null as before, and the Main header comment should mention the new null case.

Tests should pin down several things. A read-only settings file gives exactly one message at shutdown and leaves the file unchanged. A lock path that is a directory, fifo or link stops startup with the folder-named refusal and no "already running" wording. A genuinely held lock still goes to activateHolder.